The export round-trip test checks only that joint positions survive import and export. It never checks that joint names or channel counts come back intact. It also runs only over the public sample files, and none of those have names the host cannot hold as written: namespaced names, leading digits, punctuation or non-ASCII characters. Now that import keeps namespaces and makes such names legal, the round trip needs to prove this. Every joint should return under the name the host gives it, with all of its channels.

Today the round-trip test loads `bvhref::sampleFiles()` into a const vector and compares only joint positions within a tolerance. A joint renamed wrongly on import, or one that lost a channel, would pass as long as the pose matched. The scene's naming is changing: `sanitize` becomes `legalPart`, applied per namespace part, and names become unique per parent scope with namespaces tracked. That needs a test that actually exercises awkward names. The public samples probably don't contain any, so I'll add our own captures under `tests/cases/roundtrip` in the source tree. The sample vector becomes non-const, and I'll append every entry from a `std::filesystem::directory_iterator` over that directory.

For the expected name I'll write a small `hostName` helper in the test rather than call the scene's `legalPart`. The test should state the rule on its own instead of mirroring the implementation. The rule is that letters, digits, '_' and ':' are kept, anything else becomes '_', and a '_' goes before a digit that starts the name or follows a ':'. One edge case is that `legalPart` turns a whole UTF-8 sequence into a single '_', while my byte-wise helper gives one '_' per byte. So the captures I add should use only ASCII punctuation, or the names will diverge. Clashes between siblings also get renamed, so the captures should avoid sibling duplicates. `<cctype>` and `<filesystem>` need including.

The loop over nodes skips end sites, because they have no names of their own in the file. For each remaining node it checks that the exported name equals `hostName` of the original and that the channel count matches, reporting the original name if the channel counts differ. The hierarchy import test has to change too: an end site is now named "Effector" plus the parent's last name part, inside the parent's namespaces.